Two problems show up when a table item map is saved and used again. Field maps whose date format holds a comma, such as "MON DD, YYYY", come back from the saved file cut in two. Quotes inside a format are also lost, so the restored settings differ from the ones saved. Separately, two items whose destination names clean to the same legal table name end up writing into one table, and their data mixes. Saved field maps should load exactly as written, and every item should get its own destination table.

LoadFromFile reads "FieldsMaps" through withSemicolons. It then removes every double quote and splits the rest on every comma. A line like a=-1;d;d;MON DD, YYYY;0 therefore becomes two lines. A quoted line that contains doubled quotes loses all of them. The writer probably quotes lines through quoteIfNeeded, which wraps a line in quotes and doubles any inner quote. Reading has to undo exactly that, not strip blindly.

I plan to replace the blanket remove-and-split with a small reader that walks the text once. Outside quotes, a comma ends a line. Inside quotes, a doubled quote becomes one quote. A quote closes the quoted part only when it is followed by a comma or by the end of the text. Any other lone quote inside a quoted line stays as it is, so a stray quote cannot swallow the lines after it. Empty text still gives an empty list, as it does now. A regex-based or QString::split approach cannot handle doubled quotes and commas together, so a hand-written loop is the simplest correct choice.

One case remains. The ini reader takes one pair of quotes off a value, so a file whose only line was quoted arrives here bare, and the comma inside the format splits it again. Every real line has the form item=field map, and the '=' comes before any ';' or '|'. I will therefore join any piece that does not match ^[^;|]*= onto the line before it. This is a heuristic. A format fragment that contains an '=' before any separator would still be taken as a new line, but I expect date or number formats to contain no '='. The ini test that values read back as written suggests the writer now guards such values. That still needs checking against how old files were written.

PrepareDestTable has the other bug. When destName is not an existing table, it cleans the name. If the cleaned name already exists, it returns that name, so two different items cleaning to the same name share one table. It also passes the raw destName to CreateTable. I will keep a set of names the map has already handed out, m_claimed. An existing table matched by its exact name is claimed first, so no cleaned name can take it. A cleaned name already claimed gets a suffix _2, _3, and so on. The cleaned name is cut short so that name plus suffix stays within MaxTableNameLength. The final name is then reused if it exists, or created under that name. A cleaned name already claimed is never handed out again within the same map, while a table that already exists from an earlier run under a suffixed name is reused.

Elsewhere, m_claimed needs declaring in the header. I also need to check where it should be cleared between runs, probably wherever m_command or TableCreated is reset. I should confirm that CreateTable and CleanTableName leave an already-cleaned name unchanged, since CreateTable now receives the cleaned name.

Tests should cover several cases: a field map with "MON DD, YYYY" among other lines, a single quoted line read back bare, doubled and lone quotes, and empty input. For tables, they should check that two items cleaning to the same name get distinct tables, that an exact-name table is not given to another item, and that suffixed names respect the length limit.